The halvex command line can only work with the company ERP data as an SQLite file inside a workspace. `halvex db generate` accepts only `--home DIR` and writes to that workspace's file. Other parts of the system can already read the company database from PostgreSQL, but an operator has no way to load the sample ERP data into an empty PostgreSQL database. They also cannot grow such a database with generated items and inspections. The command line should be able to do both against a PostgreSQL address. It should also tell the user how to point the workspace and the report server at that database.

Today the `db` subcommand in main parses only `--home`, `--items` and `--inspections`, and it accepts only the single word `generate`. RunGenerate resolves a Workspace from `--home`, prepares it, and opens `workspace.ErpDatabaseFile()` through ErpDatabase::Open. The SQLite ERP file itself is created by `halvex init`. The rest of the project is moving to a store that can be SQLite or PostgreSQL: ErpStore::IsPostgresAddress, ErpDatabase::CreatePostgres, and ErpDatabaseFile returning a PostgreSQL address unchanged when the setting is one. The report code and the user check now go through ErpStore as well. The CLI is the one place with no route to a PostgreSQL database.

I want two things. The first is a `db init --postgres ADDRESS` that loads the sample data into an empty PostgreSQL database. The second is a `--postgres ADDRESS` option on `db generate` as an alternative to `--home`. I'm not putting a PostgreSQL option on the top-level `init`. That command builds a whole workspace folder and its SQLite file, so mixing PostgreSQL setup into it would blur what it does. A separate `db init` keeps the database step on its own. The `db` parse list gains `--postgres`. The word check dispatches `init` to a new RunDbInit, and the error becomes "db knows two commands: init and generate".

Both commands need the same validation, so I'll put it in a small helper, PostgresAddressOf. It reads `--postgres`, passes the value through ErpStore::IsPostgresAddress, and throws a UsageError that quotes the bad value and shows the expected postgresql://USER@HOST/DATABASE form. Without this, a plain path given to `--postgres` would be quietly treated as an SQLite file by the store's own dispatch. That is exactly the confusion the flag should prevent.

Edge cases matter mostly as combinations. `db init` must have `--postgres`. It should reject `--items`, `--inspections` and `--home`, and the message should point out that the SQLite file comes from `halvex init`. `db generate` with both `--home` and `--postgres` is ambiguous, so it fails. With only `--postgres` it skips HomeOf and Prepare entirely, because no workspace is involved, and opens the address directly. After CreatePostgres, RunDbInit reopens the database read-only through ErpDatabase::Open, which confirms the load worked and gives erp->Path() for the message. The message also tells the user to set ErpDatabase= in the [Halvex] section of HalvexC.ini and the company database in [Databases] of HalvexS.ini. Without those edits the new database sits unused. What CreatePostgres does with a non-empty database is up to that function. I should check it and not promise anything about it in the help.

The header comment and kUsage both need the new `db init` line and the `[--home DIR | --postgres ADDRESS]` form for generate, and they must stay identical to each other. Documentation outside this file that lists the commands probably needs the same update.

Tests should cover the usage errors: `db init` without `--postgres`, `db init` with `--home` or a count, `generate` with both `--home` and `--postgres`, a non-PostgreSQL value for `--postgres`, and an unknown `db` word producing the new message. Where a PostgreSQL test server is available, as the host-services tests now expect through PostgresTestServer, I'd check that `db init` on a fresh database followed by `db generate --postgres` reports the added counts and the address. Those cases should be skipped when PostgreSQL is absent.